Keys typed into the debug console get lost when the engine runs slowly. If a key is pressed and released within a single frame, as happens at a very low frame rate or when typing fast, the console can miss it. Characters vanish, Return or keypad Enter fails to send the line, and Up, Tab or Backspace do nothing. Every keystroke should reach the console line in the order it was typed, however slow the frame rate. Both Enter keys should send, Escape should leave the line alone, and a test should prove this end to end.

The start-up dialog already had this problem and solved it. Its header says it takes its keys from each key's event rather than from a per-frame key state, so that a tap shorter than a frame still counts. The debug console probably still reads its editing keys from per-frame state, which needs a careful look. If so, a Return, Backspace or Up pressed and released between two frames is never seen as down. Characters may suffer in the same way, or may come in out of order with the editing keys.

I'll give the console the same treatment as the dialog. A ConsoleKeyFor function next to DialogKeyFor maps SDL keycodes from key-down events to ConsoleKey values. Return and keypad Enter both map to kEnter; Backspace, Delete, Left, Right, Home, End, Up, Down and Tab map to their own values. Everything else returns false, including letters, space, keypad digits, Escape and F1. Printable characters should come only from SDL text events. That way a letter is not inserted twice, once from its key event and once from its text event, and keyboard layouts are respected. Escape must not edit the line, because it probably closes or toggles something elsewhere. Raising the frame rate or sampling state more often would only shrink the window for lost keys, not close it.

A unit test pins down the mapping table and the keys that are refused. The harder part is order. When a whole burst of events is drained in one frame, the text events and editing events have to be applied in the order they were queued. Otherwise "fovx" followed by BackSpace could come out wrong.

For the end-to-end test I run the engine under xvfb-run and drive it with xdotool, skipping the test if either tool is missing. A script starts the engine with debug=1, windowed and with the cursor shown. It waits for the "Osprel 2.0 Debug Console" window and focuses it. Then it stops the process with SIGSTOP, types every line, and resumes it with SIGCONT. Every press and its release therefore land in one frame. The first line, "com_log 1", turns on the runtime log. Next comes "fov 33" and Return, then Up and KP_Enter, which must repeat it through history. "cvarl" plus Tab must complete to "cvarlist " with a trailing space; its output starts with an empty line and then a line beginning "Printing ". "fovx" plus BackSpace must send "] fov", which reports "fov is \"33.000000\"". Finally "quit" must exit with code 0, all inside a 120-second timeout.

The log lines end in carriage returns, so the expected strings carry "\r". I compare a fixed prefix of the log exactly. I locate the tail with Between after "] fov" because the length of the cvarlist listing is not fixed. The test assumes the engine's runtime.log is written to the base directory.